A service technician needs to hand out signed BATLINK.CFG files that stop working after a given date (`--valid-until`) and only on named PCs (`--for`). Such limits only mean something with a signature, so `config make` must refuse them on an unsigned configuration. It must also refuse a malformed date. A limited configuration used too late or on another PC must be refused with a clear reason. `config show` must say whether this computer accepts it.

`config make` should also refuse, without writing anything, two other inputs:
- an `--address` outside the single byte that is sent;
- a signing key that is missing, is not a regular file, or that others may read.

Today a directory given as the key produces a misleading message.

`ReadSigningKeyFile` first checks that the path exists. If it does not, it says "is not there: no configuration was made". It then checks the permission bits in the ssh manner and complains if group or others have any access. A directory passes the existence check, so what comes next depends on its mode. With default group or other bits, the user is told to chmod 600 something that was never a key. With a 700 directory, the failure comes later from whatever reads the file. Neither points at the real mistake. I want a regular-file check between the two existing checks. It returns "<path> cannot be read as a file: no configuration was made", so a folder is named as such before the permission rule is applied.

On the command side, `--address` travels as one byte, so only 1 to 255 make sense. A value of 256 or -1 must be refused as a usage error, status 2, with "batlink-cli: --address takes 1 to 255". In the test I pair 256 with `--sign service.key`, a valid key. That shows the range is checked whether or not the configuration is signed. Key problems are not usage errors, so they exit with status 1:
- missing.key gives the "is not there" text;
- folder.key gives the new "cannot be read as a file" text;
- a copy of the key with group_read added gives the "chmod 600 it" text.

The test matches only the message prefix with `rfind(..., 0)`, so the ": no configuration was made" tail may stay. In every case BATLINK.CFG must not exist afterwards.

For the limits, I want them to be meaningful only under a signature. `--valid-until` without `--sign` exits 2 and writes no file. A date like 2099-13-01 is also rejected with status 2 rather than silently accepted. Then I cover three signed cases, each with the same PIN and rights, and run `new` against each. To name this machine I take the host from `gethostname`.

The accepted case lists two PCs, elsewhere and the local host, with a future date. That checks that several `--for` values are not reduced to the first one. The expired case must print "It was valid until 2001-01-01 and has expired." The wrong-PC case must print "It is for elsewhere, not for this computer (". I stop at the parenthesis because the local name that follows varies per machine. A refused run exits 1 and an accepted one exits 0. For the accepted case the expected refusal string is empty, which any stderr contains. Each case also checks `config show`, which must print a line "On this computer: accepted" or "On this computer: refused: " followed by the reason. That way an operator can check a file without trying to use it.

The loop rewrites BATLINK.CFG each time and asserts status 0. This probably relies on `config make` overwriting an existing output, which I should confirm. `SCOPED_TRACE` with the limit string keeps failures readable. These tests use only the CLI and files in the test directory, so they need nothing beyond the key pair that `config keygen -o service` writes.